The same Windows version query is written out twice, once in the restart API's system implementation and once in the transport layer's Win32 API implementation. The two copies can drift apart. We want one shared routine that both call, with behavior unchanged.

Today SystemRestartApi::GetVersionExA fills an OSVERSIONINFOA, sets dwOSVersionInfoSize, and calls ::GetVersionExA. On failure it returns false. On success it copies major, minor, build and platform id into a Win32Version. SystemWin32Api::GetVersionExA in the transport code does exactly the same thing. I'm moving the body into a free function, ReadSystemVersion, declared in a new transport/windows/SystemVersion.h and defined in the transport source next to SystemWin32Api. Both overrides then forward to it.

The new function has to sit outside the anonymous namespace to be visible to the app code. So I close the unnamed namespace, define it, and reopen the namespace for SystemWin32Api. I'm not making one interface depend on the other, because RestartApi and Win32Api stay separate seams for tests. The app side now includes a transport header, and the build probably needs a look to confirm it already links that source. A test should check that both overrides return false when the call fails and the same four fields when it succeeds.